When a button or check box in the unit editor fails, for example because the unit table or Data.ini cannot be read or written, the error is not reported at that handler. It escapes to the application-wide catch-all, which was only meant as a last resort. The same is true of the other windows that touch the data files. Each action that reaches the data should report its own failure with the standard failure message. The window should then stay usable, and the backstop should rarely be needed.

In the unit editor constructor, the New, Paste, Save and Delete buttons connect straight to member functions or to a lambda that calls save(). The settings check boxes write through WriteUnitEditorSetting, and the short-name length combo writes through WriteShortNameLength. All of these can reach the unit table or Data.ini, and none of them catches anything. A failure therefore unwinds out of the slot into the Application backstop. That object's comment already says handlers are supposed to report their own failures, but nothing here does. Paste-help, Exit, the settings toggle and Print don't touch the data files, so I'll leave those connections as they are.

Rather than put a try/catch inside each handler body, I'll use the shared Guarded wrapper from platform/ui/guarded_handler.h. It is built from the window and either a member-function pointer or a lambda, so each connect call keeps the same shape and the slot bodies stay unchanged. The same wrapper is going onto the unit list commands, the login, password, search-category and visible-column OK buttons, and the print options accept, so the policy will read the same everywhere. It must forward the signal's arguments. The check boxes pass a bool `ticked` into the lambda, so the wrapper has to accept callables that take parameters as well as ones that take none. I'll add a short comment saying why only these handlers are wrapped, so that a later reader doesn't wrap everything or unwrap these.

Edge cases: save() may return a value that the lambda discards, and that is fine. An exception during Delete after partial changes will still leave whatever state the table write left behind. Guarded only changes where the error is reported. A test should make a data write fail when Save is clicked or a setting box is ticked. It should then check that the standard failure message appears and the editor window is still open and responsive, and that the Application backstop is not the one that reported it.